In the firmware update window, pressing Cancel (or closing the window) while the new firmware is being written closes it at once and says nothing. By then the panel's old firmware has already been erased, so the panel is left with a partial firmware and will not start. The user gets no warning beforehand and no word on how to recover. Before the erase has begun, cancelling should stay quiet as it is now. Once erasing has started, Cancel should first ask whether to stop. If a flash that erased the panel ends without finishing, the window should explain how to recover: short the JP jumper, power the panel up again and flash again.

Right now TFirmwareFrm wires the Cancel button straight to reject, and sessionFinished ignores the outcome except to call setRunning(false). Nothing knows whether the session has reached the erase. So a cancel at any point, even at 16 %, stops the worker and closes the window silently. The panel holds no complete firmware from the erase until a flash completes, so this silence is a real trap for the user.

I need to know when the erase has started, and I want to avoid reaching into FirmwareSession's internals. The worker already emits labelChanged with the Chinese label text, and the session shows labels::kErasing when it starts erasing. I'll listen for that label and set a member m_flashTouched. I'll reset the flag in startUpdate once a session actually starts, and again at the end of sessionFinished, so a later run starts clean. Matching on the zh text is a bit fragile, but it uses the shared constant rather than a literal. That keeps the form decoupled from the protocol code.

For the question I'll override reject. It will ask only when three things hold: the session is running, m_flashTouched is set, and worker().stopRequested() is not already true. The last check means a second close after the user said Yes won't ask again. If the answer isn't Yes, I return and the window stays open with the flash going on. Otherwise I fall through to SessionWindow::reject. Because close and Escape probably also go through reject, one override should cover all of them, but that still needs a look.

For recovery, sessionFinished checks m_flashTouched and whether the outcome is anything other than Finished, and if so shows the recovery text. This also covers the case where the cancel already closed the window, since the session still ends and reports Cancelled. Failures after the erase, such as a link dropping mid-write, get the same message, which is right. A failure before the erase, like a silent panel, shows nothing because the flag was never set. Both texts are Message pairs rendered through uiText, so they follow the current language. The Chinese variants use \r for line breaks, probably matching the other Chinese messages.

Tests should pin down several things. A silent panel produces no message boxes. The existing cancel-while-writing test now has to answer Yes to the question. A cancel during the flash asks once with a Question icon. Answering No keeps the window visible and the session reaches Finished with no further box. Answering Yes closes the window, the outcome is Cancelled, and a second message mentions the JP jumper. Cancelling before any erase list is seen closes the window with no question and no recovery text.